The player window never loads a skin. The control bar and sidebar stay empty placeholders, and the skin menu does nothing. On startup the window should list the skins folder in the skin menu, select the first skin, and draw its pictures. The skin menu entries should work as well.

Right now the constructor builds the menu and the control bar, then calls placeSkinPieces. That function first hard-codes the empty sizes for every piece and button, then places them. Form_Load starts with two UpdateSkin calls and never composes a skin, so no skin pictures are ever drawn. I'll split the empty sizing out into giveEmptySkinSizes, driven by the skin tables, so that placeSkinPieces no longer hard-codes those sizes. I'll seed mnuSkinList with menu.mnuSkinList before the bar is built. Form_Load then calls EnumSkins, checks entry 0, builds SkinPath from AppDir, "skins/", the entry's data and a trailing slash, and calls CreateSkin before the existing UpdateSkin calls.

Indexing mnuSkinList[0] assumes the entry was seeded in the constructor, which it always is. EnumSkins probably has to set entry 0's data even when the folder is empty, and that needs a look. The menu also needs its handlers wired up, and the PNG component has to tolerate being unavailable. A test should check that Form_Load checks entry 0 and that SkinPath ends in "/".